Several marker source files each define their own private copies of the same small vector helpers for MarkerVec: add, subtract, scale, cross, dot, and normalise. The copies can drift apart and make every new file repeat them. The arithmetic should live in one place beside MarkerVec.

Right now this file's anonymous namespace carries its own Sub, Add, Scale, Unit and Cross for MarkerVec. PointBack and the rest of the file probably call them. At least two other files define overlapping subsets, both of them with a Dot. They agree today, but nothing keeps them in step. I'll define them once as inline functions in the header that declares MarkerVec. Inline keeps them header-only and avoids duplicate-symbol trouble. Unit can be written in terms of Dot there. The header then needs <cmath> for std::sqrt.

The callers here stay the same. Once the local copies are gone, unqualified calls resolve to the header versions, and the anonymous-namespace overloads would otherwise clash or be ambiguous with them. The signatures match exactly, so behaviour shouldn't change. That includes Unit returning a zero vector unchanged. This file may still include <cmath> for other uses, so I'll leave its includes alone.

A test should check that Unit of zero stays zero, that Unit of a non-zero vector has length 1, and that the marker geometry output is unchanged.